When the main window builds its form with one sheet on the central widget, the captions that need smaller faces only get them after the sheet is already on. The form is therefore polished twice. The window should measure with the right faces up front so it is polished once.

Today setupUi composes m_sheet and sets it straight on centralwidget. Later, fitCaptions activates the column layouts, runs CaptionFit::fitAll and appends the resulting rules, which means a second polish of the whole form. The fix is to work out those caption rules before the sheet goes on. I activate the layouts first, because a caption in a column has no size before the window is shown. Then I ask CaptionFit::rulesAhead for the rules, passing the central widget and the sheet it is about to get. I set m_sheet plus those rules in one go and keep the rules in m_captionRules. The layout loop is needed in both places, so I move it into a private activateLayouts helper and have fitCaptions call it too.

The risk is that the rules found ahead of time differ from what fitAll finds afterwards. In that case the sheet would change again, or the captions would end up wrong. The test should pin this down. It should check that rulesAhead on the root's current sheet equals CaptionFit::rules(fitAll(root)), and that the root's styleSheet ends with exactly those rules. How fitCaptions later avoids reapplying rules already present still needs a look.